Under Direct3D, a character's colour tint (for example the invincibility tint) disappears while certain character effects are drawn. The affected effects are the turn in depth, the lens, the mosaic and the blur. The colour change and the translucency also read an unscaled tinted character without its tint. So a tinted, invincible character suddenly looks untinted whenever one of these effects runs.

The tint should survive every effect, scaled or not. An effect at a value that leaves the picture unchanged should look exactly like the plain tinted drawing. DirectDraw, which has no tint, must behave as before.

Today `DrawCharaEffect` picks a source with `ChooseSource` and runs most kinds inside `Tinted`. The turn in depth (kind 9) is called bare. The lens draws with `DDBltLens` straight onto the frame. The mosaic and the blur (15 and 16) read the sheet's effect copy when unscaled and run inside `Tinted` like the others. Under Direct3D, though, these are pixel routines: they write pixels themselves and never pass through a textured, vertex-coloured draw. Whatever tint `Tinted` sets around them has nothing to attach to. Kinds 13 and 14 have the same problem on the read side: unscaled, they read the sheet, which carries no tint.

I can't give the pixel routines a vertex colour, so the cheapest general fix is to route their output through a work surface. That surface is then blitted to the frame like a picture, and that final blit takes the tint. I'll add a dedicated tint work surface index next to the existing ones, plus a predicate for when this detour is needed. Under Direct3D it is needed when the source has `bColor`, and also when `bVirBackBuffer` is set, because then the draws go to the virtual back buffer and the pixel routines still can't write to the frame directly. Under DirectDraw nothing changes.

For the lens, I render `DDBltLens` into the tint work surface, centred at (r, r), and then `DDBltFast` the 2r square onto the frame at the lens centre. The blit relies on the tint set by `Tinted`. The radius must be clamped to half the smaller side of that surface, or a large lens would overrun it. The square is cleared to 0 first so the area outside the circle is treated as transparent.

Mosaic and blur need their own path. Scaled characters already get drawn into a work surface at their size. Under Direct3D I'll draw unscaled ones into the lens work surface as well, with the coloured variant of the work draw, instead of reading the sheet copy. That is why `copy` no longer needs to include 15 and 16. If the detour applies, I point `f.target`, `f.left` and `f.top` at the cleared tint work surface, run the effect, and restore them. I then blit the result with an explicit `DDBLTEXINFO` built from `dwDiffuse` and `dwColorOp` when `bColor` is set, rather than depending on `Tinted`. I need to check that `DrawToWorkColoured` into a system surface is a plain pixel copy, so the tint is laid on exactly once, at that final blit, and not doubled. Kind 9 only needs wrapping in `Tinted`; I should confirm that `RotateDepth`'s final blits pick the tint up. For 13 and 14, `ChooseSource` gains a flag that draws an unscaled tinted character into the system work surface with its tint, because those blits take no vertex colour of their own.

Edge cases: a scaled character keeps the zoom work source for the other kinds. Under DirectDraw an unscaled mosaic or blur still reads the effect copy. At 8 bits per pixel the blur is really a colour change toward `kBlurTint`, so comparing it with the plain drawing makes no sense there.

The test should set a visible tint, such as adding grey through `FlashColorTable`, on an invincible character. It should first assert that the tint actually shows under Direct3D and not under DirectDraw. Then, for kinds 9, 12, 15 and 16 at identity values, it should check that a probed pixel matches the plain tinted drawing unscaled, and also scaled for 15 and 16, skipping 16 at 8 bpp. For 13 and 14 it should assert that tinted and untinted results differ exactly when a tint exists.